Some EMF files draw their picture far from the origin, for example at (300,400) inside a frame as large as a page. Decoding them today can give a mostly empty, page-sized image instead of the picture. Other files have header bounds that do not cover what is drawn at all. The decoder should crop to the real picture in both cases, so thumbnails and scaled renders show the content and keep its aspect ratio.

The decode rows in TestFormats::decode_data feed each file with a requested size, an expected output size, what is probably the natural size, a colour expectation and colour probes. My guess is that EMF sizing now comes from the page-sized frame, which pushes an offset drawing into a corner or off the image. The header bounds say where the content is, so they should set the crop. When those bounds miss the drawing, the decoder should fall back to where the records actually draw. Trusting only the frame or only the bounds would break one of these two file shapes, so I want to test both.

I need two new fixture files. The first is an offset EMF whose bounds give a 200x100 picture. It should decode to 200x100 with no size asked, and to 100x50 when 100x100 is requested, so the aspect ratio holds. The second is an EMF with wrong bounds whose drawing spans about 310..450 by 410..475. I expect a 141x66 natural size and 282x132 for a 282x282 request. I will place its probes in drawing coordinates through a small mapping lambda, so red, green and white land where the records paint them. The existing rectProbes cover the offset file. The decoder code still needs a look to confirm how it picks between bounds and drawn extent.